A Trigger data point, like Setting and Frame, holds its Camera and the camera's worker by plain reference. The platform may destroy the Camera before these data points, and a write or attribute read that comes afterwards then touches freed memory. Trigger needs to outlive its Camera. A write that arrives after the Camera is gone should be refused with a write error published and raised. Reading "cameraID" should report that the device no longer exists.

Today Trigger stores `Camera& camera_` and `Camera::Worker& worker_`. It forwards `forEachAttribute` and `makeReadHandle` to the camera, and `handleWrite` calls `worker_.notify()` under `noexcept`. Nothing stops the platform from destroying the Camera first. After that, every one of these calls dangles. I'll hold the camera as a `weak_ptr` taken with `camera.weakFromThis()`, and the worker only through the `WorkerLink` that `worker.link()` gives. Locking the camera on every write would be clumsy, and the worker itself is owned by the Camera, so a link that can tell it is gone fits better. Setting gets the same treatment. The attribute list that child data points add does not depend on any instance, so `forEachChildAttribute` can be static. The read path goes through the static `makeChildReadHandle(weak_ptr, attribute)` overload, which reports `std::errc::no_such_device` for a dead camera.

`handleWrite` still stores the pending value, then calls `worker_.notifyOrRefuse(writeState_)`. When the worker no longer exists, that call publishes and raises the write error. A throwing call under `noexcept` would end in `std::terminate`, so the specifier goes, in the header declaration as well. I should check that the write handle's callers can cope with an exception. Tests should create a Trigger, destroy the Camera, and then write: the error must be published and raised. Reading "cameraID" in that state should give no_such_device. With a live camera, a write should still notify the worker.